When I send files to a peer, the transfer row in the app shows progress but never shows how big the send is in total. The sender only learns the size once it has walked the chosen paths, and that figure never reaches the UI. Received transfers should also show their total from the header as soon as they start. I want both directions to show the full byte size early on, before or while the data moves. That way the user sees how much is coming or going, not just a fraction. Pairing needs no size.

Right now `sendSteps` builds a `SendList` from the paths, or a "pair" list when pairing, checks for cancellation, and computes `list.total()` into a local `total` before it opens the `Connection`. That total drives progress internally, but the only thing callers get back is the `onProgress` callback with a double. So `AppModel::sendPaths` has no way to fill in the job's byte count. The size is known right there in the coroutine; it just isn't exposed.

I'll add an optional `std::function<void(qint64)>` listing callback. It goes through `FileSender::sendMany` and `send` into `sendSteps`, which calls it once with `total` right after the list is computed and the cancellation check passes, before the connection opens. I could widen `onProgress` to carry bytes too, but that changes every existing caller's signature and mixes two concerns. I could also have the model compute sizes itself, but that means walking the filesystem twice and risks disagreeing with what the sender actually counts. A separate callback fired once at listing time is the smallest change. It also reports the exact figure the sender uses.

Edge cases: the callback may be empty, so `sendSteps` must guard with `if (onListed)`. `FileSender::pair` passes `{}` because pairing has no meaningful size. If cancellation lands before listing finishes, the early `co_return` skips the callback, which is fine. On the model side the lambda captures `self` and `id` and must tolerate the model going away and the job row being gone, just like the progress lambda does. Then it sets `totalBytes` and notifies. For incoming transfers, `onStart` can fill `totalBytes` from `header.dataBytes()`, so both directions match.

A test should check that `sendMany` calls the listing callback exactly once with the sum of the listed file sizes. It should fire before any progress reaches 1.0. It should not fire when the operation is cancelled before listing completes, and passing no callback should not crash. Pairing should still work with the empty callback. On the model, a send job's `totalBytes` should match the files' combined size.